On a touch screen, the document page (the QTextBrowser that shows a help or legal document) does not scroll when a finger drags up or down. Reading a long document by touch should feel natural: a vertical finger drag should scroll the page. Tapping a link should still open it, and dragging sideways should still select text.

Right now DocumentViewController builds a QTextBrowser, gives it a rounded white style and a 15-point system font, and fills it with the document's HTML. anchorClicked is wired to desktop.openUrl. Nothing turns a finger drag into scrolling, so under touch a drag probably turns into a text selection and the page stays where it is. The other scroll surfaces (About, settings, preferences, the content lists, cards, drafts, worksheet) are getting the same fix, so I'll use the shared ViewportScroller from ui/widgets, parented to m_browser and locked to Qt::Vertical, rather than a one-off kinetic-scroll setup for this page.

The edge cases are links and selection. A tap has to reach the browser as a complete press and release, or anchorClicked never fires. A horizontal drag has to pass through so text can still be selected. That works only if the scroller claims vertical movement alone, so I need to check how it decides which axis a drag belongs to. A test should check three things: a vertical drag moves the vertical scroll bar, a tap on a link still emits anchorClicked, and a horizontal drag still creates a selection.